Every ApiClient test builds its client by hand: origins, the Qt HTTP transport factory, timers, clock, device facts and preferences, with settings filled in field by field. The headers test does this twice, and other test files repeat it with small differences. Each also waits on coroutines its own way: QCoro::waitFor in some places and private run/finished templates in others. Adding one constructor parameter means editing every copy, and the boilerplate hides what each test varies. I want client construction and task waiting shared across the ApiClient tests, so each test states only what matters to it. Behaviour must not change.

Today the headers fixture's client() fills an ApiClientSettings with the fake backend's primary and fallback origins and one probe URL at primaryOrigin() + "/generate_204". It then passes that to ApiClient along with a lambda that makes QtHttpTransport, the shared FakePreferences, and the fixture's own QtTimers, SystemClock and DeviceFacts (which report "13.6.1" and "Annas-Mac.local"). The failing-source test repeats most of this inside its loop with a per-case preferences store and per-case DeviceFacts built from c.osVersion and c.hostName. Calls are awaited with QCoro::waitFor. The endpoints test, the secrets-logging test and the dev-backend profile test each carry their own version of the same construction and their own wait template.

The problem is duplication, not a bug. ApiClient has a wide constructor, and every test spells out all of it even when it only cares about one piece, such as the preferences store or the probe URLs. I will add a shared test-side builder, ApiClientBuilder, and a shared header, task_helpers.h. The builder takes either a FakeBackend, a ScriptedHttp or a pair of origins, and has optional setters: preferences, device, probeUrls and time. It ends in make(), which returns a unique_ptr, or build(), which returns an ApiClient by value. The helpers are finish, answerNow and failureOf. I prefer this to a fixture base class because the four files use different fixtures, or none. A builder also lets a loop body write a one-line client with just the per-case store and device facts.

Defaults need care. Where a test gives no preferences, it presumably gets a fresh FakePreferences, since the endpoints test stops including that header. Where no time is given, it should get real Qt timers and a system clock; the headers fixture runs over real loopback and depends on that. The builder's default device facts need a look. The secrets test and the dev-backend test used DeviceFacts::fromSystem() before, and should probably keep that behaviour. The failing-source cases pass their own osVersion and hostName sources, probably callables, so device() has to take a DeviceFacts as well as two plain strings. build() returning by value relies on guaranteed copy elision, or on ApiClient being movable. That needs checking before the loop uses it.

On waiting, finish should behave like the removed finished template: start the task, process events with WaitForMoreEvents until it is done, then return the value. That suits real-HTTP tests better than QCoro::waitFor, and it matches what the secrets and dev-backend tests already did. answerNow keeps the endpoints test's stricter check that a scripted backend answers at once. failureOf replaces the hand-written Started loop that the secrets test uses to read an error.

The headers fixture drops its timers, clock and facts members. Its includes swap QtHttpTransport for the builder and helper headers, and every QCoro::waitFor becomes finish. The fixture client keeps the single probe URL. The looped clients in the failing-source test had no probe URLs before, and they get none now. The other three files follow the same pattern, and the build files probably need the new sources added to the test target.

There is no new test to write. The existing assertions are the check. That covers the Authorization, x-hwid and User-Agent headers; the "Connection: close" and numeric "_" query on /ip; the probe hitting /generate_204; and the failing-source rules. All of them must pass unchanged against builder-made clients. If any starts failing, the builder's defaults differ from the old hand-built settings.